The sales-order demo server's factory global is still declared as the generic COM factory type. Its objects' clock, log writers and report writers now come from their own factory, not from process-wide settings. The demo should declare the VCL automation factory so it keeps building and keeps that environment.

Today gVendasFactory is declared as com::TAutoObjectFactory and initialised from automation::VCLAutoObjectFactoryOf<TdmVendas>. The process-wide CreationEnvironment() and CallEnvironment() accessors are going away. Each class's objects now get a TAutomationEnvironment (creation plus call environment) held by their factory. So VCLAutoObjectFactoryOf probably now returns an automation::TVCLAutoObjectFactory that carries that environment. Storing the result in the base COM factory type would either fail to compile or slice off the environment, leaving the demo's objects with no clock or writers.

I am spelling out automation::TVCLAutoObjectFactory rather than writing auto. The usage comment in the remote data module header and the test servers (gAtivacaoFactory, gFactory) all name that type explicitly, and the demo should read the same way. The CLSID, ProgID, interface GUID and dispatch identifiers stay untouched, since clients are compiled against them. A test should confirm that the demo registers and creates dmVendas through this factory, and that its calls use the factory's environment.